The experiment's parameters (queen counts, repeats, generations, seed, streams, selection methods) are called a "spec" throughout the code: the type, the error thrown for bad options, the header, the plan field and the stored-experiment field. That word doesn't match how we talk about the thing. It is the experiment's design, the settings that experiment.json records and that a resumed run must agree with. Rename the concept to "design" everywhere, the MPI command-line runner included. Behaviour, messages, exit codes and the experiment.json format should stay exactly as they are.

Today the MPI entry point works in terms of TExperimentSpec. RepeatRunner takes a spec and captures it in the lambda that runs each repeat through RunRepeat. Prepare catches TSpecError from PlanBatch, prints "error: " plus the message and returns 2. RunMpiCli works in steps. Rank 0 serialises plan.Spec with ExperimentJson and broadcasts that text and the job count. The other ranks rebuild the spec with ReadExperimentJson(json).Spec. Every rank then builds its runner from that spec. After the run, the compute phase is sized by stats.Written times the number of methods in the spec.

The rename is going in across the experiment layer. The type becomes TExperimentDesign and the error becomes TDesignError. TBatchPlan and TStoredExperiment expose a Design member, and Parameters, ExperimentJson, ApplyOptions, ResumeFolder and RepeatKeys all take or return a design. The header is now experiment/ExperimentDesign.h, as the tests include it. This file has to follow, or it won't compile. Its edits are mechanical. RepeatRunner's parameter and capture change, the catch clause names TDesignError, the local const spec becomes design, and ComputePhase reads design.Methods.size(). Variable names in the comments should follow too. The comment about ranks taking the experiment from rank 0 "as experiment.json states it" is still accurate.

I could keep a type alias or a using-declaration for the old name so this file could move later. I'd rather not. An alias would leave two names for one concept, which is exactly the confusion the rename is meant to end. The project is small enough to change every use in one go. Whether this file's includes name the old header directly still needs a look. If they do, the include has to point at ExperimentDesign.h.

Nothing about the broadcast should change. The JSON text is still built by ExperimentJson and parsed by ReadExperimentJson, and both keep the same keys. A rank that only receives the text still ends up with the same values rank 0 planned. The ZP_TEST_FAIL_RANK hook in RepeatRunner stays as it is: it parses K[:N] and throws std::bad_alloc once that rank has started N repeats. The existing tests are the check here, with their names moved from ExperimentSpec to ExperimentDesign. They should confirm that bad queen lists still raise an error whose message starts with "--queens: " and that bad options still give exit status 2. An MPI run with a failing rank should still end the same way. Any test that catches the old error type needs its catch updated.